When the folder tree's context menu is open, a script's menu report leaves it out, and scripts have no way to pick one of its commands. The folder menu should appear in that report with its folder, items, ids, check marks and disabled state. Scripts also need a way to run an entry by id, so tests can drive the menu the way a user does.

This file formats menus for script reports. AppendMenuLines writes items with ids and nests submenus by depth. AppendMenuBarLines writes a title and then items with check marks but no ids. Neither suits the tree's folder menu. A script needs the folder the menu belongs to, plus each entry's id so it can run that entry. It also needs to see whether an entry is checked or off. So I'm adding a separate formatter. It writes a "[tree menu] " header with the folder path, then one flat line per top-level item: the text, "#id", and "[x]" if checked and "(off)" if disabled. Separators become a dashed line.

I keep it flat, because the header comment describes top-level items only. Any submenu children won't be listed, so that should be checked if the tree menu ever nests. The Menu script command calls this formatter whenever OpenFolderMenu returns a menu. A new "treemenu" command runs an id through RunFolderMenuCommand. Tests should pin down the exact line format, including separators and the checked and disabled suffixes.